Bounding a parameter's state costs too much today. Every state change recomputes the highest state, and for "toggleMap" scales that means a name comparison and a walk over the table. The bound should stay correct for discrete and continuous parameters, and continuous changes should stay cheap. The highest state must survive copying and follow whichever scale was set last.

Right now GetMaxState recomputes its answer every time it is called. For a discrete parameter it takes numStates - 1, checks IsType(m_scaleType, "toggleMap"), scans statePoints when that holds, and clamps the result to kMaxState. BoundState calls it on every state change, including continuous ones. For continuous parameters that is wasted work, since the answer is always kMaxState. The value depends only on the type, the number of states and the tables, and UpdateStateStep already runs after every setter of those. So I compute m_maxState there and let GetMaxState just return it.

BoundState becomes an inline clamp to [0, kMaxState] for continuous parameters. The quantise-and-clamp goes into a new BoundDiscreteState that is used only for discrete ones. A NaN still passes through, because std::clamp returns it unchanged. The new member has to be copied in copy_members, or a copy would fall back to kMaxState.

The test should check three things. A copy keeps a discrete maximum of 10. Switching to SetScaleLin resets the maximum to 1000. After that switch a state of 700 is no longer cut down to the old discrete limit.

Separately, I also tighten NoteScaleFunctions. The ascending-ranges inverse is now chosen only when rangeSlopes has one entry per range.